Location records built from the zone table currently give only formatted text lines. Callers cannot tell which time zone identifier each line belongs to. The build result should also carry each line's zone identifier, kept in the same sorted order as the lines.

LocationRecords::Build parses each zone.tab row into a Record holding country, place and the formatted line. It sorts the records by country and then by place, using RowOrder, and copies only the lines into result.lines. The zone identifier in cells[2] is read while parsing but is not kept, so after the sort there is no way to map a line back to its zone. Trying to recover it later by re-parsing the text would be fragile, because the fields may be quoted.

I'll add a zoneId member to Record and fill it from cells[2] when each record is built. Then, in the same loop that fills result.lines, I'll push it into result.zones. Filling both from one sorted sequence keeps the indices aligned without a separate permutation. The Result struct needs a zones vector declared in the header, which I still need to check. A test should confirm that lines and zones have equal length and that each zone matches its line after sorting, including rows that share a country.